The keyboard client, the parts panel and the control table still carry helpers that nothing appears to call: a right-hand voice setter, a sounds accessor, a voice-name formatter and a section-button lookup. They clutter the interfaces and mislead readers, so they should go without any change in behaviour.

`KeyboardClient::SetRightVoice` reads the Right 1 `PartSound` from `sounds_`, zeroes `bankMsb` and `bankLsb`, sets the program and stores it back. `Sounds()` hands out `sounds_`. `VoiceName` turns a sound with a voice into its GM program name. `SectionControl` scans `kControls` for a matching button and variation. The constructor already accepts an external `PartSounds*`, so whoever needs the part sounds probably holds them directly. That would make both the accessor and the bank-zeroing setter leftovers, and the setter could even contradict a bank-aware voice choice. I prefer deleting them over keeping them as convenience wrappers, because unused public entry points invite callers to drift onto a path nobody maintains.

Before removing anything I need to search the whole project, tests included, for any remaining use of all four names, including `Sounds()` reached through `KeyboardClient`. The header comment about re-sending the voice after system exclusive or program changes goes with the setter. No new test is needed. A clean build and the existing tests passing are the check that nothing still depended on these helpers.